Our in-memory INI file class should behave like the class library's, and its header should say exactly how. Today callers cannot create an empty section. The header does not say when a section counts as existing, or what happens to text that cannot be decoded. It also does not say what happens to a written value that contains a line break, which could add lines of its own to the file. Ported code needs all of these to match the class library.

Today the header says that a missing file gives an empty INI and an unreadable file raises FileError. It does not cover a UTF-8 or UTF-16 file whose text will not decode. The implementation hands the bytes to DecodeFileText, which raises FileError for that case, so the comment should say so. The header also says nothing about the parsing rules: trimmed lines, comments and lines before the first section dropped, repeated headers merged, and lines without "=" kept as non-key entries. Nor does it mention that WriteString and section names pass through OneLine, which turns CR and LF into blanks. I want these documented as the class library's behaviour.

For SectionExists I keep the class library's answer, true only when the section holds a key, rather than true for any header. An empty section then needs its own entry point, so I add AddSection. It reuses FindOrAdd and appends at the end only when no section of that name exists, compared without regard to case.

Tests should check that a new empty section still reports false from SectionExists but appears in ReadSections. They should check that a second AddSection with different case adds nothing, and that a value containing "\n" reads back as a single key after UpdateFile. A UTF-16 file with an odd byte count should raise FileError.